Two shape-test suites, the trace one and the import-log one, each carry their own copy of the shape count, the block size and the loop that picks a block's seeds. That loop honours ZEL_SHAPE_SEED and filters by fs.protected_regular. The copies can drift apart. Both suites should go over the same blocks of shapes the same way, and keep ZEL_SHAPE_SEED working as it does now.

Today both test files define kShapes as 240 and kPerBlock as 8 locally, and each has a runBlock that does the same things. It calls shapeSeedAsked, walks seeds from 1 + block*8 through (block+1)*8, skips all but the asked seed, builds shapeOf(seed, logs) and keeps the shape only when (protectedRegular != 0) matches the flag. The only difference between them is the logs argument, false for the trace tests and true for the import-log tests. shapeSeedAsked is exported from the shape file purely to serve those loops.

I'll put that selection into the shape file as shapesOfBlock(block, logs, protectedRegular) returning a vector of Shape. The two counts move to the header as inline constexpr kShapes and kShapesPerBlock, with the comment explaining the block sharing. shapeSeedAsked then goes back into the anonymous namespace and out of the header. The fixtures reduce to a range-for over the result, and the INSTANTIATE ranges use kShapes / kShapesPerBlock. The bounds and the filter must stay exactly as they are, so the blocks still cover seeds 1 to 240 with the same split. An asked seed outside a block gives an empty vector, which leaves that block as a test that runs nothing. I should probably check that no other caller still needs shapeSeedAsked from the header.